In interactive mode the simulated chat server sends the bot nothing while the person at the keyboard is idle. The bot gives up a session after about 180 seconds without a server line, so it drops off. The server should keep the session alive during quiet spells, as a real server does.

Today the run loop in Interactive plays held lines. It then waits in serve_once until a pause ends or the idle bound of kIdleWaitSeconds passes. Nothing goes to the bot unless a typed command produces a line. The bot treats roughly 180 seconds of silence as a dead server. A real server prevents that with null events, so I will send a "2000 NULL" line once the bot has had no line for a set time, 60 seconds by default and settable from the options. The deadline is a member, next_keep_alive_. A default-constructed Deadline means the timer has not been armed on this connection. The first check only schedules it and sends nothing. send_line pushes the deadline forward after every successful send, so any real traffic counts. When a new connection is seen, take_bot_lines resets the deadline to epoch.

I cannot rely on the idle bound alone, because it only limits the wait. While connected and logged in, the wait must also be capped at next_keep_alive_ so the loop wakes on time. Edge cases: no keep-alive before login, and no stale deadline carried over from an earlier connection. A test should use a short keep-alive setting and check three things. Quiet leads to periodic NULL lines. Typed traffic postpones the next one. Nothing is sent before login.